Time conversions across the model are written as bare literals, 86400.0 and 3600.0, scattered through many files, and the groundwater code keeps its own local seconds-per-day constant. I want one shared, named set of unit constants used everywhere. That makes the conversions readable and leaves no copy that can drift or be mistyped.

In cell_rate the evapotranspiration rate is built by multiplying by 86400.0 to get centimetres per day. It is then divided by 86400.0 again to give a per-second rate. The same literal turns up in the stream analyzer interval, the superlink, soil ET and hydromet step lengths, and the nutrient exchange rate. 3600.0 appears in the PET sums, the layer conductivity and the leakage rate. The groundwater file already declares a file-local seconds_per_day. A project-wide constant of that name would collide with it or shadow it, so that local copy has to go once the shared header is included.

I am adding framework/core/units.h with seconds_per_day and seconds_per_hour. Every file that uses either constant gets the include. In this function I only swap the literal and leave the arithmetic as it is, even though the multiply and divide cancel. Simplifying the formula would be a separate change and could shift rounding. A test should check that the rates come out bit-for-bit unchanged.